Naming a FIFO or a device as a capture file or as a file to send can hang the whole terminal, waiting for another program that may never come. Such names should be refused at once with a clear message so the operator can give another name.

Today OpenChannel closes the channel, clears fileErrorFlag and opens the name through the file system. A FIFO with nobody at the other end can wait for ever, for reading and for writing. The only hint of the kind of file is File::Regular(), which HostFile fills from the stat it takes while opening. That flag sits on an already open handle, so it comes too late. I will instead ask the FileSystem by name before opening, through a virtual PlainFile whose default says yes, so other file systems keep working. The host version calls stat. A name that does not exist yet must pass, so an output file can still be created. A folder also passes, because the open already reports it as a folder. Regular() and the extra HostFile field then become unused, and any code that still calls Regular() needs a look.

On refusal I set fileErrorFlag and return false without opening, which matches the contract that the channel is closed. Only the main error handler shows the message and beeps. At startup the flag alone reports the failure. The message text goes next to the OpenChannel declaration. A test should make a real FIFO and name it for a capture and then for sending. Neither should start, and row 24 should show the message each time. A plain file should still capture afterwards.